The slip program's windows and taskbar entry show a generic shared resources icon rather than the program's own icon, the one its installed menu entry uses. The running application should carry its own icon, at the usual sizes, so it matches its menu entry.

Right now startUp() sets the application window icon from resources::windowIcon(), which is a common icon and probably shared with other programs. The slip program has its own icon, generated by resources/make-nalog-icon.sh, and the menu entry (desktop file name rs.sud.kalnor.KontrolniBrojNalog) already uses that one. So the taskbar and title bars disagree with the launcher. I'll build a QIcon from the program's own PNGs at 16, 24, 32, 48, 64 and 128 pixels, passing each size explicitly so Qt picks the right bitmap instead of scaling one image. I'll pass it to QApplication::setWindowIcon and drop the resources include, since nothing else in this file needs it.

Those files have to be in a Qt resource file under the :/nalog/ prefix, named icon-<size>.png. That resource still needs adding to the build, or the icon comes out empty. A test should check that the application window icon is non-null and lists those six sizes.